The game's player-facing text is hard-coded in Japanese all through the code, so it cannot be shown in another language such as English. In the map code, the message box that appears when a map file is missing always says "ファイルがありません". That box should follow the chosen language. The rest of the game needs a way to get at the full list of map titles, not only the one title for a given file name. Then the titles can be handled in one place, for example to match or translate them.

MapLoad logs the fault. When the status is kMissing, it opens a platform message box with a fixed Japanese string. I route that string through the shared text lookup, Word(Say::kBoxNoFile), so the box follows the language setting like the other boxes being converted across the game. That means including ui/words.h here. The title passed to the box, kGameTitle, stays as it is.

MapTitle holds its file-to-title pairs in a function-local static array, so nothing outside can list the titles. I lift that array to namespace scope as a constexpr in an anonymous namespace. MapTitle keeps looking names up in it unchanged. A new MapTitles() returns every title, in table order, as a vector of strings. I keep the Japanese titles as the keys rather than translating them here. Other code, such as OpenCountry, probably still compares against titles like "フィールド" and "大空洞", so changing the stored titles would break those checks. A caller that needs every title, perhaps a word list or a translation table, can use MapTitles() instead of copying the table. The header needs a MapTitles declaration.

A test should check that MapTitles() returns all 17 entries in table order. It should check that MapTitle still finds each one by file name. It should also check that a missing map shows the localized message in both languages.